The main window has no way to open the game server or the endgame table generator, so users cannot reach either tool from the application. The game server should be offered from the Play menu, and the endgame generator from the Coach menu. Each should open as its own window. The server entry should appear only in builds that include networking support.

Today MainWindow builds its Play and Coach menus from actions made in CreateActions, such as engineMatch_ and enginesTournament_. Nothing there leads to the game server or to the endgame generator. I plan to add two actions and keep their setup together in a CreateToolActions helper called from CreateActions. The Play and Coach menus will then pick the actions up. The game server depends on Qt Network, so gameServer_ starts as nullptr and is only created when that module is present. CreateMenus checks it before adding a separator and the entry. The endgame action is always created. I will also add accessors for both actions, next to the existing ones.

I store each tool window in a QPointer<QWidget> rather than a raw pointer. A second trigger can then raise a window that is already open. After the user closes and deletes it, the pointer becomes null and the next trigger builds a fresh window. The generator window probably needs progress, so the generator gains a per-table tableDone callback and CountGenerationTables to supply its total. A test should pin down that the count equals the tables solved plus the tables skipped on a resumed run.